Drawings paint in the wrong order. Within a layer, lines are grouped by pen and drawn before the other shapes, so overlaps don't follow the file's record order. A zoomed-in view can also stack shapes differently from the full view. Each layer's shapes should paint in record order, and zooming should not change the result.

Today `Estensione` walks every primitive of each pass's list. It skips dead ones and keeps those whose layer is in `p.layers`, a QSet. The display list is being reorganised so that `strati` becomes a plain vector of layers, ordered by id. Each entry holds a `primo`/`conta` range into a new `ordine` array of live shape indices in paint order. The painter now takes the shown layers as an ascending `std::vector<int>`, so each pass probably carries its painted layer ids as a sorted `dipinti` vector instead of the set. I'll make the extent follow the same structure the painter uses. It loops over `strati`, tests each layer with `std::binary_search` on `dipinti`, and unions the boxes of `primitive[ordine[k]]` across the layer's range.

The `morto` check goes away because `Completa` only puts live shapes into `ordine`. `binary_search` is only correct if `dipinti` is really sorted and holds no stray ids. I still need to check every place that fills it. A test should pin down that the extent equals the union of the live shapes' boxes in the selected layers only. Dead shapes and unselected layers must be excluded, and an empty selection must add nothing.